The main window's Database and Pixels pages are laid out, but their buttons do nothing. A technician cannot connect to the pixel database, test or close that connection, or see the registered pixels. They also cannot create a birth certificate for a new pixel or write a certificate to an SD card. Today this work has to happen outside the program. I want the window to do it: connect with the entered settings, list pixels newest first, register a new pixel, and save its certificate file to a path the technician picks. Closing the window should also close the connection.

Right now the window's constructor builds the controls, binds events and runs FormCreate. BindEvents connects only the About menu, "Check Web Site", "Generate Random" and the three MAC spinners. Connect, Test Connection, Close, Create Birth Certificate and Write to SD have no handlers, and the form owns nothing that reaches a database. FormClose only saves settings.

I give the form a connection, a query over the pixels table and a data source as plain members. In the header the connection is declared before the query and the data source, so those two are destroyed first and never outlive what they point at. I set them up in a separate CreateDataAccess step, run after CreateControls and before BindEvents, so each handler has a fully configured object. The connection gets LoginPrompt off, because the credentials come from the page's own inputs and no extra dialog should appear. It also gets Unicode turned on, so notes and other text arrive correctly. The query's statement is fixed: mac, PixelType, ShieldType, birthday, Org_ID and note, ordered by birthday descending, so the newest registration comes first.

Writing to SD needs a save dialog, and a real dialog blocks a test. So I handle it the way OpenInBrowser is handled: a replaceable function member, dlgFileSave, that returns the chosen path or an empty string on cancel. By default it wraps QFileDialog::getSaveFileName with no filters and DontConfirmOverwrite, so picking an existing certificate file replaces it without asking. The pause after creating a certificate becomes a member too, CreationPause, so tests can set it to zero.

The spinner OnChange handlers go through RunHandler. The connection's AfterConnect and AfterDisconnect events are different. They fire inside a Connect or Disconnect call, and that caller already reports errors, so I bind them directly. Wrapping them would report one failure twice. The data source's OnDataChange feeds dsPixelsDataChange directly as well. I still need to check that every path into it sits under a handler that reports errors. FormClose disconnects before saving settings, and I expect Disconnect on a connection that was never opened to do nothing, though that is worth confirming. While I am in mnuHintsClick, I replace the three static_casts with a typed initializer_list. The behaviour does not change.

Some edge cases matter. Pixel rows can have NULL PixelType, ShieldType, Org_ID and note, so the grid and the code that reads the selected row have to cope with NULLs. A cancelled save dialog returns an empty path and must write nothing. The certificate file is written as CRLF lines in Windows-1252, and it should replace a longer existing file completely rather than leave its tail behind. The header also declares gridPixelsTitleClick with one sort direction shared across columns; I probably still need to check how it is bound to the grid.

The test should create a fresh database on the test server from the schema script and insert three pixels with different birthdays, one of them with NULLs. It should then connect through the page inputs and check that the list comes back newest first. It should also check that creating a certificate adds a row, that writing to SD through a replaced dlgFileSave produces the expected file, and that a cancel produces none. Errors should go through the message handler, and closing the form should disconnect.